When a synced card is written back, the code guesses from the raw text where each property's lines start and stop, and what its header was. It also guesses where END:VCARD stands. Those guesses can be wrong around folded lines, blank lines, unreadable lines, or a quoted colon in a parameter. The reader should report these positions itself, so untouched lines go back byte for byte.

The reader already folds pieces together in readProperty and records property.line, the line a property starts on. It throws away the last line the property takes, the header text it split off before the colon, and the line where END:VCARD stood. So the card-lines code elsewhere rebuilds all three. It builds a list of stops from the next property and the skipped lines. It scans for a literal "END:VCARD". It re-unfolds the lines and hunts for an unquoted colon. That is a second parser that can disagree with the first: a blank line or a trimmed END gets counted differently.

I'll keep what the reader already knows. It will store the unfolded header once parseHeader has it. lastLine becomes the larger of the start line and m_lineNumber after reading. card.endLine is set when END:VCARD matches, and stays 0 when there is none. The consumers then use these fields directly, and the test helper can split cards by them. A test should check folded TYPE with a quoted colon, a blank line, a folded NOTE, an unreadable line, endLine's value, and 0 when END is missing.